The URL path parts handled by `ok_code` are called "pieces" in the code, and "piece" also appears in the header comment on `usable_code` and in a test comment. The usual word for these is "segment". The naming should switch to "segment" everywhere so readers recognise the concept at once. Behaviour must not change.

`ok_code` cuts the path off at the first '?' and splits what is left on '/'. It collects the results in a vector named `pieces`, then requires at least three entries with the second equal to "p". The third entry is compared to the token with `equal_constant_time`, and entries from index 3 on are joined back with '/' as the returned remainder. The logic is fine. Only the vocabulary is off: "piece" is vague, and "path segment" is the standard term. The same word shows up in the comment on `usable_code` and in a test comment about the first part being ignored.

I am renaming the local variable and those two comments, and nothing else. The split loop, the size and index checks, and the constant-time compare stay exactly as they are. I should search for any other "piece" wording about paths. The existing `PhoneCode` cases already pin down behaviour, including the trailing slash and query handling, so they need no new cases and should still pass unchanged.